When a damaged or missing sound file cuts off the sound that is playing, the old sound stops abruptly, and that sudden stop can click. The cut-off should fade out over about 5 ms instead, the way a new sound already replaces an old one without a click. Afterwards nothing should play.

In the SdlWavePlayer test, a new sound already takes over from the old one without a click: the test checks the peak and mean after the switch. For a damaged file, or no file, the test only checks that, starting rate/100 samples after the old level ends, the output stays exactly zero up to lastLevel. It says nothing about how the old sound ends. The player probably drops the old sound at once in that path, so the output jumps straight from Level to zero. That step is the click. I intend to reuse the same 5 ms fade-out the player applies when one sound replaces another, so both ways of stopping behave the same. I don't want a separate ramp just for the error path.

In the test, I name the point where the old level stops, as judged by LevelEnd, fade. I keep quiet at fade + rate/100, which is past the 5 ms fade. Then I check the midpoint, fade + rate/400, which is 2.5 ms in. It should sit near Level/2, within 0.05, because the fade is linear. The existing checks stay: quiet must come before lastLevel, and everything from quiet on must be exactly zero, so a damaged file still plays nothing. I still need to look at the player code to confirm that the error path currently skips the fade.